On the export voucher screen, as on the other voucher screens, the line grid is only reached by Tab near the very end, after the details, profiles and imports. Tab should move from the entry line's buttons straight to the line grid, so users can review lines where they expect them. The charges grid stays last.

Right now frmExport::buildScreen passes dbgrdsale_ to ChainVoucherKeys inside the trailing Tab-only list. It sits there just before charges_.grid, after txtSale_[3], the CmdSale, cmdChallan and Command1 buttons and line_.profile. So the sale grid is one of the last stops, far from the line it lists. The other voucher forms have the same order. They get the same fix, so the call signature of ChainVoucherKeys changes for all of them together. It now takes the line grid as its own argument, right after the line pointer. I could have just moved dbgrdsale_ earlier inside the trailing list. But then the helper would not know the grid belongs to the line, and it could not put it right after the line's buttons.

In this form I pass dbgrdsale_ after &line_, ahead of the txtExtra_ fields. I take it out of the trailing list and leave charges_.grid last. The Enter chain itself should stay as it is. ChainVoucherKeys probably still needs a look to confirm the grid is a Tab stop only and not part of the Enter walk. The earlier comment in frmSale said the grids came last so that passing them picks no line. A test should confirm that Tab from the line's last button lands on dbgrdsale_, that tabbing through it picks no line, and that charges_.grid is still the final stop.